Two edge cases in our number formatting misbehave. Rounding one of the very largest doubles gives a wrong result instead of the value itself. A width or precision taken from an argument is used unbounded, so a huge value can demand an enormous amount of padding. Both should behave sensibly.

RoundHalfAway builds a decimal string from the rounded digits and hands it to std::from_chars, but it ignores the result code. For doubles near the top of the range, rounding the 15 digits can carry past the largest representable value. The parse then fails and out is left at 0, so the function returns 0. Such values have no fractional decimals anyway, so when ec is not std::errc() I return v unchanged. That is simpler than trying to clamp the digits before parsing. A test should round a value near the maximum double and get the same value back, and ordinary rounding should stay as it is.

In Format, an argument-supplied width goes through IntegerArgument and is then cast straight to int. A huge qint64 truncates unpredictably and can request gigabytes of blanks. I clamp it with qBound to ±(1 << 20). The comment says this matches the cap on a written number, which I still need to check in the digit-parsing path. The bound is symmetric, so a negative width, probably meaning left-justify, stays allowed. A test should pass a width far above the cap and confirm the padding stops at the bound.